Several statements in the map window's code do not follow the project's formatting style. Calls to MessageService::Mostrar in CdMostrar_Click, the species lookup in Titulo, and the page-drawing and page-area lines in Exportar are wrapped by hand, and some run past the line-length limit. Since the neighbouring store code is being reworked, this file should be brought into line with the formatter too, so that later diffs stay small and reviews do not fill with whitespace noise. Nothing the window does, shows or exports should change.

Right now the code in CdMostrar_Click passes its arguments to MessageService::Mostrar with continuation lines aligned under the opening parenthesis. That happens twice: once for the unknown-species warning and once for the check that corte1 is before corte2. In Titulo, the findText call that looks up ultimo_.especie followed by " - " with Qt::MatchStartsWith is split after its first argument. In Exportar, the MapaDibujo::Pagina call for the SVG branch and the QRect area built from pdf.pageLayout().paintRectPixels(pdf.resolution()).size() in the PDF branch each sit on one long line, which is probably over the column limit the formatter uses.

The problem is layout only. The logic is fine. The formatter, probably clang-format with the project's settings, would lay these statements out differently, so anyone who runs it on this file gets unrelated changes mixed into their work. I'd rather let the tool produce the result than tweak the lines by hand to some other taste. For the Mostrar calls, that means breaking right after the opening parenthesis and putting the arguments on indented continuation lines. For the findText call, it means breaking after the equals sign so the whole call fits on one continuation line. For the Pagina call and the QRect constructor, it means wrapping the last argument onto a line aligned with the first one.

None of these edits may touch tokens. The message strings, including the «%1» placeholder and the title strings "Especie desconocida" and "Años de corte", stay byte-for-byte the same. The argument order, the QMessageBox::Warning icon and the early returns also stay as they are. I'll check that the non-ASCII characters in the strings survive the reformat and that the file's encoding does not change. I won't touch any other function in the file unless the formatter itself changes it. If it changes more than these spots, I'll look at why before accepting the result.

No new test is needed, because behaviour does not change. What matters is that the build still succeeds and the existing tests still pass. A fitting check is that running the formatter on the file afterwards gives no further changes. It is also worth a quick manual run: trigger both warnings, and export both an SVG and a PDF to confirm the title and page area are unchanged.